Three gaps in trovelin-cli's command line need closing.

First, `load` should check FILE before anything goes to the line. An empty file, or one too large to announce, should be refused with exit status 2. So should a file whose first bytes show an archive, a compressed file, a web page, a document or a program. Nothing should be sent when a file is refused, not even `--init`'s ESC. `--force` should let the last kind through.

Second, `history` should be able to list only the jobs of one image, given its SHA-256 or a file to hash, via `--sha256`.

Third, a wrong `--lang` value given before any command should produce a clear message.

Today `load` takes any FILE and starts talking to the receiver. A technician who picks the wrong download (a zip, an HTML error page saved as `.bin`, a PDF) finds out only after the boot loader has been fed garbage. The content check itself belongs with the load code. This parser has two jobs here. It has to carry a `--force` flag into `Arguments`, as a new `force` bool. It also has to say in the `load` help what is refused, that exit status 2 follows and nothing is sent, and that `--force` covers only the "looks like something else" kind, never an empty or too-large file. I am putting that in both the long description and the flag's own help text, so nobody reads `--force` as "skip every check".

For `history` I am adding `--sha256` with type name HASH into an `std::optional<std::string>` field. The option is optional rather than a plain string so that an empty string given on purpose can be told apart from the option being absent. The parser does not decide whether the value is 64 hex digits or a path. `PrintHistory` resolves it once through `WantedSha256` before reading the record, and fails with `ExitCannotOpen` and the reason if that resolution fails. `Chosen` then compares each job's sha256 with `SameImage`. The tests write rows in capitals as well, so that comparison probably has to ignore case. That is worth confirming in `SameImage`.

While checking option errors I found a real fault in `Reason`. When no command was taken, it loops over `--state-dir` and `--lang` to spot the case "--state-dir init --port P", where the command name was eaten as the folder. It reads the value with `as<std::string>()`. For `--lang`, that re-runs the validator, so "--lang xx" throws again inside the error path instead of yielding a reason. I am fixing this in two places. First, a `CLI::ValidationError` gets its own early return with `error.what()`, placed after the `ArgumentMismatch` case. Second, the loop compares against `results().back()`, which is the value exactly as given with no check. `results()` being empty replaces the `count() > 0` test.

I am not swapping `as<>` for a try/catch, because that would hide the refusal's own wording. The validator's message is the one the user should see. Using `results()` also keeps the "required 1 missing" message for the swallowed-command case unchanged.

Tests should cover the following. "--lang xx" alone, and before a command, gives the validator's message rather than an abort. "--state-dir init --port P" still reports `--state-dir` missing its value. `history --sha256` with a hash, with the same hash in capitals, and with a file path each select only that image's jobs. A malformed hash or an unreadable file exits with `ExitCannotOpen` and a reason. `load --help` shows both the new paragraph and `--force`.